Before an upgrade starts we check that every image exists, is non-empty and opens. But each stage reopens the file by path when it sends it, and the AVD content check also reads from disk. If a file is replaced, truncated or deleted mid-run, the device receives bytes nobody checked, or the run fails partway and leaves a half-written unit that may not start again. What is checked before the first byte goes out should be exactly what every stage sends, sizes included, however the files change during the run.

Today `preflight` collects paths: the MCU image, the DSP list from `dsp_image_paths`, and the radio list for the RTX or AVD stages. For each path it checks through `QFileInfo` that the file exists, is not a directory and is a non-empty file, and through `QFile` that it opens read-only. `avd_images_sound` then runs `avd::checkImage` on paths from `avd_image_path`. After that the stages go back to the filesystem. The DSP sender opens each path again with `QFile`. The AVD preloader and flashloader size announcements call `QFileInfo(path).size()` on freshly looked-up paths. `FileOpen` builds a `QFile` from `hex_file_name`. Nothing ties those later reads to what preflight looked at, so a file that changes after the check is sent unchecked, or it disappears mid-run.

Checking again at each stage would only narrow the window, not close it, and a late failure is exactly what leaves a unit half-written. So I read every image into memory once during preflight and keep the copies on the device object. The stages then send those copies through a `QBuffer`, and sizes come from the copy rather than from the file. A small `read_image` wraps `upg_read_image` and logs its reason with the path. I still need to confirm that `upg_read_image` refuses the same cases the old loop did: missing file, a directory (a lookup that matched nothing names the directory itself), empty, or unreadable. The AVD content check moves to `avd::checkImageBytes` on the same bytes.

DSP loading becomes its own function, because `PrepareDspFileSizeInfo` can run outside a full run. When preflight has not loaded anything, it reads the images then. I keep the empty-list and `kMaxDspImages` checks there. `DspLoadAddress` still takes the path, so the copy keeps its path. `isAvdAttFirmwareExists` should answer from what preflight found once images are loaded, and fall back to the version manager otherwise. `avd_image` returns the stored copy in place of a path. `m_images` is reset at the start of preflight, and `loaded` is set only after every read succeeds.

The radio list maps by position. For AVD the slots are preloader, flashloader, firmware, cola and att, and att is optional, so the list may be one shorter. RTX has three slots. A list longer than the slots fails preflight rather than dropping an image silently. The MCU path keeps its empty-name check before anything is read. The DSP and radio reads only happen when their stage flags are set.

Several AVD engine types may resolve to the same image. So each image carries a record of which types have already passed its walk. I use an atomic bit per type, and check it before walking so a type already proven is skipped. This only saves work if copies of an image share that record, which probably means it must live in the implicitly shared data. That needs checking. An image that is not present is refused with its path in the log, while att is still skipped when absent.

A test should pin down a few things. Changing or deleting an image after preflight must not change the bytes or the announced size that a stage sends. A directory, an empty file or a missing file must fail preflight. More than `kMaxDspImages` DSP files must fail, and so must an over-long radio list. A missing att image is skipped rather than refused. `PrepareDspFileSizeInfo` must still work with no preceding preflight.